Several files still ask at compile time whether they are built for Windows, and each keeps its own copy of path and help-text details. In this file that means the path separator and the "does this folder already end in a separator" test. The result is that facts about the OS are scattered, they can drift apart, and the Windows branches are hard to test. The client setup and settings lookup should take the separator rules from the one description of the current OS that the platform layer provides, with the paths they build staying the same.

Today this file has its own `#ifdef _WIN32` block in the anonymous namespace. On Windows it defines `kPathSeparator` as a backslash and has `EndsInSeparator` accept either slash. Elsewhere the separator is '/' and only '/' counts. `InitAPI` uses these to trim one trailing separator from the ArborPath value and then append "Bin" and "Essbase.mdb". `GetEssbaseSetting` uses them to add a separator to `WindowsDirectory()` before "essbase.ini" when one is missing. The platform header is getting an `OsConventions` struct, with `path_separator`, a `separators` set and a `Join` helper, returned by `ThisOs()`. Each platform file defines it for its own system. I'll drop the local block and read from that.

`GetEssbaseSetting` maps directly onto `Join`, which adds the separator only when the folder's last character isn't in `separators`. That is the old push-back logic, so the folder can become a const. `InitAPI` can't use `Join` as is. It trims a trailing separator and then always writes one, which normalises a trailing '/' to '\\' on Windows. `Join` would keep the user's slash. To leave the message file path byte-for-byte unchanged, I'll keep the explicit pop-and-append and check `os.separators` inline, with a comment saying why.

Edge cases: an empty ArborPath still gives "\Bin\Essbase.mdb" or "/Bin/Essbase.mdb", as before. An empty Windows directory still returns an empty string before any join. Only one trailing separator is removed. Tests should cover ArborPath with and without a trailing separator, a forward slash on Windows, and a Windows folder with and without a trailing separator. The POSIX platform file also needs its own `ThisOs()` definition, which I still need to check.